Cutting a multi-invoice PDF, converting a single file and splitting a PDF all still run inside the main window. The window can lock up until they finish, and closing it in the meantime does not wait for them. Problems with the settings database are also handled poorly: some commands give up without a word, or show an empty mask chooser or log as if no data existed. The window should stay responsive during this work, and closing it should stop and wait for the work. When the database cannot be used or a setting cannot be stored, the user should be told why.

Today the window runs the cut of a multi-invoice PDF synchronously. `cutMultiInvoicePdf` returns a bool and the caller waits on it. `stopWorkers` only stops the update check and the folder run, so a single-file run, a cut or a split has nothing to stop or wait for when the window closes. There is also `writeFinishRow`, which the run code probably no longer needs once the cut and the folder run are chained differently. That still needs a look in the runs source. On the settings side, the mask export checks a silent `databaseReachable` and just returns when it fails.

I want this work to run on a worker owned by the window, with the result delivered back to it. A `WindowJob` member, created with the window as parent, holds that. The cut becomes `startCut`, which takes the `busy::BusyToken` by value so the busy guard stays held until the work is really done, not just until the click handler returns. Once the cut finishes, `startFolderRun` continues the run. It carries the log rows the cut already lost and the reason the first one was lost, so the final report covers both. The split has a dialog in the middle, so it has to be staged. The PDF is read on the worker. Then `askSplitPages` asks for pages and an output folder on the window thread, with the read state shared through a `SplitState` pointer. Then the pages are written on the worker, and `reportSplitFailures` reports on the `splitpages::Outcome`. Forward declarations keep those headers out of this one.

`stopWorkers` must now also wait for a single-file run, a cut, and a split, with a split stopping after its current page. `backgroundWorkActive` reports whether any of them is still working, which tests and the close path can use. For the database, `databaseUsable` checks the database before the mask chooser, the log and the export, and gives the reason when it fails. That way an empty list is never mistaken for no data. `stored` turns a failed `settingrows::Result` into a message. `StoreFailure` tells whether the command was not done at all or whether the choice only holds until the program ends.

Tests should pin down several things. A second command is refused while a cut or split still holds the busy token. `stopWorkers` returns only after background work has ended. Lost cut rows show up in the run's report. A database that cannot be used produces the explaining message instead of an empty chooser.